The scale benchmark always grows its extra "deep" node with exactly five years of archives, and it always reports the one-day save into that node as going "into five years of archives". There is no way to ask how a save behaves against a shallower or a much deeper archive without editing the source. I want the depth to be chosen on the command line with --years Y. The default stays five years. Headings and figures should name the depth that was used, so runs at different depths can be compared, and the usage text should list the new option.

Today the benchmark has a file-level constant, kFiveYearDays, equal to 5 * 365. It is used in two places. The first is in main, when growing the one extra node outside the groups: the node gets numbered kFirstNumber - 1, and its archives end 40 days before today. The second is in measureFiveYearSave, which passes that constant to measureSave as the archive length. The Run struct remembers the node as fiveYearNode. The heading "one-day save into five years of archives" and the figure "node with five years grown in, s" are literal strings, so the depth is fixed in three ways: the data, the id's name and the printed text.

The plan is to add a years field to Options, defaulting to 5, and to parse it in parseOptions next to --days. Both call sites then use run.options.years * 365 in place of the constant, and the constant goes. I could keep a constant for the default, but one literal in the Options initialiser is enough. Multiplying by 365 matches what the constant did, so a default run grows and saves exactly as before. Leap days were never counted and still are not.

I rename fiveYearNode to deepNode, because the old name would lie whenever Y is not five. The Run member, the assignment after growing, the fallback to the first row of getNodes, and the loop that finds the node numbered kFirstNumber - 1 all have to follow the rename. The reuse path is worth a thought. When the installation is reused, the node was grown by an earlier run, possibly with a different --years. The lookup by number still finds it, but measureSave is then told options.years * 365, which may not match what is stored. I leave that as it is; the user who reuses a home is expected to pass the same depth.

I accept the value only when it is greater than 0 and at most 50. Zero or a negative value makes no sense. The upper bound keeps someone from asking for an archive so long that growing it would dominate the run or wander into implausible dates, and 50 years is well past anything an installation keeps. An out-of-range value falls through like any other bad argument: parseOptions fails and main prints the usage and returns 3. The usage string and the header comment both gain [--years Y], rewrapped. The comment's table row becomes "a one-day save into Y years of archives", with a note that 5 is the default.

The heading in measureFiveYearSave is built with QStringLiteral(...).arg(run.options.years) and passed through qPrintable, since printHeading takes a C string. The figure label uses .arg in the same way. The comment about days after the archives loses its "five years" wording. I keep the function name measureFiveYearSave; the call sites are unchanged, and renaming it adds nothing now.

To check the change, I run with no --years and confirm the output reads "5 years" and the timings look like before. Then I run with, say, --years 1 and --years 20 and confirm the grow time and the deep save scale with depth while the headings track Y. Finally, --years 0 and --years 51 should both print the usage and exit 3.